Importing scenes with many shaders and many objects is slow. Assigning a material to each object looks the shader's material up by name in the document every time, so the work grows with objects times materials. Each shader's material should be resolved once and reused across objects.

Today materialForShader calls document->searchMaterial(record.name) on every call, and it is called per object. If nothing is found, it goes on to settle the shader and build a new material. A by-name search per object walks the document's materials, which in large scenes adds up to objects × materials. In the same pass, buildGroupObjects stops sizing its per-group tables by the scene's shader count, for the same scaling reason. I'll keep a per-shader vector, shaderMaterial_, reset alongside settled_ and taken_ in prepareMaterials. I'll also split the creation path into its own makeMaterial so materialForShader can record whatever it finds or makes.

The cache can't be trusted blindly. The target document may differ between calls, and the user or host may rename the material. So I'll reuse the cached entry only while its getDocument() still matches and its getName() still equals the shader's name. Otherwise I'll fall back to the search and then to making a new one. Whether a cached material that has since been deleted from the document is still handled correctly needs a look. A test should show that two objects sharing a shader get the same material, and that one material is created per shader, not per object.